The simulated instrument's exact-reading queue only works for the three-byte instrument family. For the four-byte family, queued exact readings are ignored, and the stream answers from the noisy signal model. Tests therefore cannot check precise area and height values for four-byte instruments. Queued exact readings should be honoured on both families.

At the moment, MeasurementStream::Start4 builds every point value from pointValue(position_, ch, ts, T, factor, true), which is the signal model with noise. It never looks at exact_. A QueueExactReading call made before a four-byte measurement is probably left in the queue unused. The header comment admits this by saying "on the three-byte family". The fix follows the same pattern. When exact_ is not empty, Start4 pops the front reading and uses its divisor, or 32.0 if the divisor is not positive. It then fills one vector of n points per channel with ExactPointsFour from that channel's area and height. In the loop, it sends those points instead of pointValue. Replies overridden at a step still take priority, because that check comes before the point value. The header comment must then say "both families".

The test goes in the row tests and uses Online(17, 2), which probably selects a four-byte instrument. Channels 0 to 2 are on and channel 3 is off. The queued reading has a fractional area, 3.03125, so any rounding or noise would show up. With PeakHeightMode 0, the test checks that AbortFlag stays 0, that PeakArea and PeakHeight hold the exact values for channels 0 and 1, and that cells show "12.500", "3.031" and "100.000".